Importing a picture replaces every frame at the picture's size, but any drawing not yet saved is simply thrown away without a word. Before the frames are replaced, the user should be asked about those unsaved changes, the same way other destructive actions ask, so work is not lost by accident.

Right now, once the import dialog is confirmed with OK, the frames are replaced straight away. The existing test reflects that: it expects the last dialog title to be 画像の読み込み. The cause is that the import path never checks whether the pattern has unsaved edits. It should run the same unsaved-changes prompt the editor probably already has, and run it only after the import options are accepted. That way cancelling the import dialog itself never raises a prompt. If the prompt is answered No, the import goes ahead without saving. Cancel should presumably leave the current frames untouched, and I still need to check that against the existing prompt helper.

In the test I add a third answer that presses IDNO on the confirmation. The import dialog is now the second title seen rather than the last one, and the last title must be 確認. That pins down that the question comes after the import dialog and before the replacement. The existing checks on the summary, 20 x 10 ﾄﾞｯﾄ、1 枚, and on the pattern's 20 columns still prove that answering No lets the import finish.